Loading pictures needs to be sturdier and quicker. Today a path naming a pipe or device can leave the loader waiting on it. A tiny file that declares enormous dimensions is checked only against the fixed pixel limits, never against how much the file could actually hold. Large JPEG photographs are decoded at full size even when only a small version is needed. Callers that want an upright image shrunk to fit given bounds, such as previews, have no direct way to get one. Every format should go through the same checks before decoding.

Right now the loader checks a path with QFileInfo in ensureReadable and then lets Qt's readers or ImageMagick open it. isPsd opens the file a second time just to look at four bytes. checkDeclaredSize refuses only an empty size or one beyond kMaxPictureSide or kMaxPicturePixels, so a file of a few hundred bytes may still declare anything up to that limit. raiseQtAllocationLimit runs lazily under a call_once, from whichever thread loads first. Qt keeps that limit in a plain process-wide variable, so other threads can read it while it is being written.

I'm moving the byte reading and the size checks into a shared source module. The file is opened non-blocking, so a FIFO cannot stall the loader. It is read only if fstat shows a regular file, and never beyond a byte cap. The declared size is then checked against the file's length: 4096 x 4096 pixels are allowed whatever the size, and beyond that at most a fixed number of pixels per byte. The format is judged from the bytes in memory, not by reopening the file. The pixel and side limits move to that module's header, and this header includes it so existing users still see them.

The Qt limit becomes a constant here, kMaxPicturePixels × 4 / (1024 × 1024) + 64 megabytes, set once during static initialisation rather than through the call_once. JPEG gets its own libjpeg-turbo reader, so it can decode at a reduced scale. That lets me declare a function that returns a QImage shrunk smoothly to bounds, with proportions kept, and leaves a picture that already fits at its own size.

Tests should cover:
- a FIFO and a folder, each refused promptly;
- a small file declaring a huge size, refused, while one at 4096 x 4096 passes;
- EXIF orientation still applied;
- the scaled result fitting its bounds, with a small picture left unchanged.